The file-bytes writer in utilities carries its own private UTF-16 to UTF-8 encoder, which duplicates the platform text-encoding code. There should be a single encoder. The existing behaviour of toFileBytes must stay exactly as it is. An unpaired surrogate still has to come out as its own three-byte sequence and not as U+FFFD, so that any 16-bit text we write to one of our files survives the round trip. A proper surrogate pair still has to be one four-byte character.

Today toFileBytes walks the UTF-16 input itself. Where a high surrogate is followed by a low one, it combines them into one code point. Every other unit, lone surrogates included, goes straight to a local appendUtf8 that emits one to four bytes based on the value. A lone surrogate therefore becomes a three-byte sequence, which is deliberate: the file has to give back exactly the 16-bit text that went in. platform::toUtf8 does the same pairing work, but it always replaces a lone surrogate with U+FFFD. That difference is the only reason the copy exists. Calling toUtf8 as it stands would silently lose data.

My fix is to give toUtf8 a choice about lone surrogates. It keeps U+FFFD as the default, so existing callers don't change. toFileBytes then asks for the keep mode and the local appendUtf8 goes away. I prefer this to keeping the duplicate, because otherwise two encoders can drift apart. In toUtf8 the pair check comes first, so a valid pair still encodes as one four-byte character in either mode. Only the replacement branch depends on the new option. The test should pin down three cases in keep mode: a low surrogate before a high one gives two separate three-byte sequences, ASCII passes through unchanged, and a trailing valid pair is still one four-byte character. The existing replace-mode expectations stay as they are. The reading side, fromFileBytes, probably needs a look to confirm that it decodes those three-byte sequences back into the same surrogates.